The schedule answer hands its packed texts (marks, lengths, bars, totals and so on) to the caller as a bare pointer, while other texts in the answer, such as the CSV header, come with their length. The caller therefore has to work out the buffer's extent from the end offsets instead of being told it. The schedule's texts should come with their full extent, described the same way as the other texts, so callers can read and check the whole buffer directly.

Today `ScheduleAnswer::texts` is a `const char*` set from `store.texts.data()`. The texts are packed one after another, and text i spans `[text_ends[i - 1], text_ends[i])`. A reader gets the start of the buffer but not its size, unlike `header`, which is already a `TextView` built with `ViewOf`. So the reader has to trust the last entry of `text_ends` for the buffer's extent. It also cannot slice or decode the buffer the way it handles every other view. I want `texts` to be a `TextView` built with `ViewOf(store.texts)`, so it carries its length like the rest. I am keeping `text_ends` as it is rather than turning every text into its own view, because a variable number of views would need its own array and more layout. I also update the struct comment to say plainly that the texts are contiguous, since that is what the single view relies on.

The field sits after `column_count` and `type_count`, so the offsets of `column` (20) and `column_count` (44) do not move. The struct does grow from 64 to 68 bytes, and `text_ends` and `numbers` move back by one word. The `static_assert` has to pin the new size, and the caller's reader of this struct probably needs the same update to its offsets and stride, which I still need to check. An empty `store.texts` can give a null pointer, so the view should then have size zero. A test should check two things: the view's size equals the last `text_end`, and each text decoded through it matches the schedule's marks and totals.